Adding a document should not require building a fake file path just to carry the stored file's extension, and a failed add should say why it failed rather than return only an empty id. The batch commit and the upload handler should both use the clearer form.

Today commit_one_by_one hands over the staged temporary file as DocumentContent. It then passes "document" + staged.extension as the file_path argument of the positional add_document. That path is never read; it exists only so the extension can be pulled back out of it. The result is an optional id with no reason attached. I am adding an add_document that takes a NewDocument with named fields, including content and extension, and returns an AddResult. The positional overload then becomes a thin wrapper through new_document, so existing callers keep working. I am moving this call site rather than keeping the positional form, because the synthetic name is exactly the workaround I want gone.

Here I only need the id. The mail-attachment recording still depends on it, so I take .id from the result. Whether the batch should report the reason can wait. One thing still needs a look: does store_files::file_extension treat the old "document" + extension the same way as passing the extension directly? That matters for an empty extension, which NewDocument maps to ".png", and for the case of the letters. A test should check that a batch commit stores each file under control_number plus its staged extension, and that mail attachments are still recorded only when an id comes back.